Reading the screen through shared memory is slower than it needs to be: each band of rows is requested, waited for and then converted, so the X server sits idle while we convert. Large reads should take little more than the server's own copy, and give identical pixels.

Today `read` walks the rect in bands of `kBandBytes / stride` rows (4 MB). For each band, `readShared` sizes the segment to that band and sends `xcb_shm_get_image`. It then blocks on the reply and only afterwards runs `convertZPixmapToBgr`. Server copy and conversion never overlap. I will split the segment into two halves and have a new `readSharedBands` send the request for the next band into one half while the other half converts. It returns the number of rows read before the first band that failed. `read` then finishes the remaining rows with `readWithGetImage`, and reports `ScreenReadPath::GetImage` if any rows went that way. After a shared-memory failure we still switch shared memory off and release the segment. One thing to handle: a request may still be in flight when another one fails. I need to collect its reply before the segment is released. I could drop banding and make one full-screen request instead, but that brings back a huge segment and cache misses. Threads are not needed, because the server already works in parallel with us.

With two halves I shrink `kBandBytes` to 1 MB, which keeps the segment small. That moves the band boundaries. A 1920-wide screen now splits every 136 rows at 24 bits and every 273 rows at 16 bits. The test's comment has to say this. The test should still check a pattern that crosses band boundaries, plus a window that reaches past the right and bottom edges, at each depth.